The process screen is about to offer the subject mask and start with it on. The process command shares those defaults, so it would use the slower subject engine and need its model without being asked. It should stay on the person mask unless the user passes --subject-mask or a preset turns it on.

Today runProcess starts from ProcessModel::defaultSettings() and then applies presets and options through applyEffectOptions. The command table also lists ProcessModel::defaultSettings as the defaults for "process". Once the model's defaults turn useSubjectMask on for the screen, the command line inherits it. That makes it use the slower subject engine, and modelsReady would then require the verified "subject" model. A plain invocation could fail, or change its output, just because the screen's starting state changed.

I'll add one function that takes the model's defaults and clears useSubjectMask. runProcess and the command table entry will both use it, so the listed defaults and the real ones cannot drift apart. I won't change ProcessModel's defaults, because the screen really should start with the box checked. The option is still applied after the defaults, so --subject-mask or a preset can switch it back on. A test should pin down that the process defaults have useSubjectMask off while the model's defaults have it on.